A test asserts that after the keyring opens and a late request completes, subscriptions stay at only 9. It relies on a single event-loop pump before checking, so it can pass even when a stray subscription frame has not yet arrived. The check should only run once anything sent earlier has definitely been received.

Right now, after `testsupport::await(std::move(late))`, the test calls `QCoreApplication::processEvents()` once and then does `QCOMPARE(subscriptions(), QList<qint64>{9})`. One pump does not guarantee that a WebSocket frame already in flight has reached the fake service. An unwanted extra subscription could still be buffered, so the negative assertion could pass without being meaningful. Waiting for a fixed time would be slow and still not certain.

Instead I'll send a marker frame, a JSON object of type "ORDERING_MARK", on the same `socket`. Frames on one channel arrive in order, so once the marker appears in `service.requests()` as a "WS" request whose body contains "ORDERING_MARK", every frame sent before it has also arrived. I'll wait for that with `QTRY_VERIFY` on a small lambda, then compare the subscriptions as before. The service probably needs to record or tolerate an unknown message type, and that is worth checking.